The test helper that mounts a FAT stick image does more than it needs to. It creates and sizes the image file itself before formatting it. It also still offers a "fat-nearly-full" kind that no test is meant to need any more. I want the helper cut down to the "fat", "fat-read-only" and "fat-full" kinds, each giving the same 4 MiB stick as now. Less fixture code means less to break on machines that run these tests.

At present StickMount::mount opens the image with QFile, resizes it to 4 << 20 bytes and closes it, then runs mkfs.vfat on the file. It returns "no image" if that preparation fails. mkfs.vfat can create the file itself when given -C, a path and a block count, so 4096 one-KiB blocks gives the same 4 MiB without the separate step. With -C the tool probably refuses a file that already exists, so I remove any leftover image first and ignore whether there was one. A failure now shows up as "no mkfs.vfat", which covers both a missing tool and a failed format. The fusefat mode choice can sit inline, since it is used only once.

The "nearly-full" kind left 384 KiB of room for an encoded file. I drop it and reserve the fixed 8 KiB that "fat-full" already used. The header comment has to list only the remaining kinds. I still need to check that nothing else passes "fat-nearly-full", because it would then silently get "fat-full" behaviour. A test should pin down that "fat-full" leaves only a few kilobytes free and that "fat-read-only" refuses writes even for root.